The simulated kit library cannot yet imitate a real kit that changes the whole process it is loaded into. A real kit may reset SIGPIPE to its default action or change the working folder. Scenarios should be able to ask for either change at load time, during a successful DoInitialize, or as part of a command's answer. Each change should happen only at its own moment, so the host's handling of such kits can be tested.

Today the scenario parser reads "initialize" settings such as recordCommandLine and startThread, plus each answer's rc, text, file and timeline. Nothing describes a process-wide change. I want one small helper that reads "defaultSigpipe" and "workingFolder" from any object, so answers, the "initialize" object and a new top-level "atLoad" object share the same rules. A per-context parser would drift. The helper fills a ProcessChanges struct and rejects a "workingFolder" that is present but empty. An empty value means "leave alone" in the struct, so an explicit empty string is probably a scenario mistake and should not silently do nothing. "atLoad" must be an object, as "initialize" already must be.

Outside this file, Answer and Scenario gain the fields, and the agent applies them and journals a ProcessChange record with its moment. The load-time part runs from a static constructor that re-reads the scenario and leaves errors for DoInitialize to report. The test should cover each of the three moments and check that nothing changes before the requested moment. It should also check that exactly one journal record appears, and it should load a fresh copy of the library so that load-time code actually runs again.